The download-apply code has no fuzz coverage: nothing feeds it arbitrary folder layouts for a download and for the game's own data folder. I want a fuzz target that builds both trees from raw bytes, applies the download as at start-up, and has seeds to start from.

This header already declares the fuzz target names, buildFuzzSeeds and kFuzzGameTitle. The new download target has to turn fuzz bytes into folder trees, and the seed builder has to write bytes in the same layout. So the record format belongs here, where both sides can include it. I'll define an enum, FuzzTreeOp, with file, folder, up, link, downloadTree and gameTree. A record is an operation byte, taken modulo 8 so any byte maps to some action. Then comes a name with one length byte. A file then gets two little-endian length bytes and its contents.

Two ops switch trees: downloadTree picks the download, which is the first tree, and gameTree picks the game's data folder. That lets one input describe both sides. A folder record also enters the new folder. "up" never goes above the top of the tree. "link" makes a link to a file outside the game folder, so the apply code meets links. Seeds should cover a plain nested download and awkward cases: a file where the game has a folder, a hidden file, and a link. The target should report true only when there was a download.